The decoded reading struct, the statistics trackers and several static helpers (the formatter's text builders, the range-table lookups, the decimals helper, the date conversion) use capitalised names. The rest of the code, such as `line`, `jsonLine`, `m_settings` and `reset`, uses lower camel case. The mix makes the code harder to read and forces contributors to remember which style each name uses. Everything should follow the lower-camel-case convention for members and functions. Output must not change at all: CSV, portable CSV, JSON and Influx lines must stay byte-for-byte identical.

In the formatter, every read of a `Reading` goes through capitalised fields: `r.Overload`, `r.Negative`, `r.Divisor`, `r.Count`, `r.Value`, `r.UnitText`, `r.FunctionName`, `r.AC`, `r.DC`, `r.Auto`, `r.PeakHold` and `r.Annunciators`. The formatter's own static helpers are also capitalised: `ValueText`, `CouplingText`, `FlagsText` and `InfluxEscape`. So are the calls it makes into other code: `RangeTable::ToSi`, `FrameDecoder::DecimalsFor` and `DateTimeToDays`. Its non-static members (`line`, `separatedLine`, `portableLine`, `jsonLine`, `influxLine`) and the file-local `siValue` and `numberText` already use lower camel case. That inconsistency is the whole problem. Nothing here is functionally wrong.

I want a pure rename, so every rendered string and every decision must stay as it is. The overload text stays "OL" or "-OL". The "auto"/"manual" words, the JSON keys, the Influx tag keys and the empty-tag skipping are untouched. Only identifiers move.

Most names lower their first letter directly. Two need more thought. `Auto` cannot become `auto` because that is a keyword, so it becomes `autoRange`, which also says what the flag means. `AC` and `DC` become `ac` and `dc`, because the all-caps abbreviations look odd in lower camel case. The struct already has a `QString ValueText` member. Renaming it to `valueText` puts it next to the formatter's static `valueText`. They live in different scopes, so there is no clash. The formatter calls the function and never reads the member, but I should make sure no call site that meant one picks up the other.

The same convention has to reach the other places these names live. In the header, that means the `Reading`, `Statistics` and `PreviousFrame` structs and the comments that say "Bits of Reading::Annunciators". In the decoder, that means `resetStatistics`, `resetPeak`, `decodeFunction`, `pointBit`, `decimalsFor` and `fixedText`. The range table's `forDivisor`, `ranges` and `toSi` follow too, and so does the date helper. Anything else that touches these fields probably needs the same treatment: the display or LCD code that reads the annunciator bits, the statistics users and the previous-frame comparison. I need to search the project rather than assume. The formatter's header must declare the renamed statics to match.

I considered renaming only the formatter-facing pieces and leaving the decoder internals alone. That would leave the same split in the struct definitions, and the struct is the piece everything shares. A half rename would leave the code still half in each style. So it is all or nothing, done in one step while the compiler catches every missed reference.

For tests, the formatter test builds readings through its `reading` and `overload` helpers and sets fields directly, so those assignments move to the new names. Its expectations compare against fields such as `reading.Overload`, and those need updating too. The assertions themselves must not change. The check that the rename changed no behaviour is that the existing JSON, Influx and separated-line expectations still pass untouched. That covers the overload null value, the AC/held/relative flags text, the "auto" boolean and the SI value. Decoder tests that inspect `Reading` or `Statistics` fields need the same mechanical update.